When a playThenCall runs at the same moment as shutdownSound, a waiter can still be started after the shutdown has begun. Once the sound is gone or the device is closed, that waiter treats the silence as the end of the sound and fires its callback. Shutdown should guarantee that no racing playThenCall starts a waiter and that no callback runs because of the shutdown.

Right now shutdownSound first takes the lock, swaps active_ to false and copies sounds_. Only after that does it call waiters_.close(). That leaves a window where active_ is already false but the waiter set is still open. A playThenCall landing in that window can register a waiter, and that waiter then finds its sound stopped or missing and calls back immediately. The callback fires as if the sound had ended, when it was really the shutdown. I plan to make closing the waiters the very first step of shutdownSound, ahead of the lock and the exchange of active_. Then any racing call either sees a closed set and starts nothing, or was registered before the close and is ended without being called. I'll also update the comment. The early return when the manager wasn't active still works after the move, since closing an inactive manager's waiters is harmless. I should probably check that close() is idempotent and safe to call without holding the manager's lock.

The test needs to hit the race directly. Each round makes a fresh loopback device and manager and plays a looping sound that won't end by itself. One thread calls playThenCall repeatedly while another calls shutdownSound. After a short sleep, no recorded call should exist. I'll repeat this over many rounds so the window gets hit reliably.